The engine export dialog forgets the Godot 3 tileset choice between sessions, unlike the other export choices. The new level-map outputs (a Tiled map and a Godot scene of the current level) must also be remembered. A user who picks them shouldn't have to re-tick them on every export.

Today loadExportOptions reads each export field with value(key, default), and storeExportOptions writes each one under its engineExport/ key. tres3 is missing from both, so the Godot 3 checkbox comes back unchecked on every launch even though the dialog carries it. I'm adding level-map outputs as tmx and tscn, which the dialog ties to tsx and tres. If I don't persist all three the same way, they behave inconsistently. So each gets its own key, is read with toBool(), and is written alongside the rest.

The defaults should be false, because these are opt-in extras and the map files need a level. Per the existing header comment, a stored value that can't be read as its type should fall back to that default. The settings test should round-trip each of the three keys as true, and it should expect false for all of them when nothing is stored.